Two test fixtures each carry their own copy of a small helper that lists the file names in a folder, and the copies have drifted: one sorts the names, the other returns them in directory order. We want a single shared listing used by both, so results are consistent.

Right now the FileSystemTest fixture has a protected entries_of that walks fs::directory_iterator over a folder, collects each filename and sorts the result. The other fixture's entries() does the same walk over tmp.path() but skips the sort. Its results depend on directory iteration order, which is unspecified, so any test that compares its listing against an expected vector is fragile. I'm moving the helper into the shared testing utilities next to read_file, write_file and TempFolder. It will take a folder path and return sorted names. Both fixtures then call it: here through a using-declaration for testing::entries_of, there by having entries() forward to it. Keeping it sorted is the point, because callers can then compare against fixed vectors.

In the other file, std::filesystem and the fs alias go away because nothing there needs them anymore. In this file the fs alias stays. I should still check whether std::sort or <algorithm> is used anywhere else in it. Existing assertions on entries() in the other fixture may have been written against unsorted output, so those need a look. A test for the shared helper should show that names come back sorted regardless of creation order, and that an empty folder yields an empty vector.